During an upgrade step on MySQL, every schema change costs two round trips: the step's progress record is written first, and only then is the change itself sent. That makes long upgrades slower than they need to be. The record must still be stored before the change runs, and the change must not run if storing it fails. Separately, a schema change should wait in the send queue only on PostgreSQL.

Today JournalBeforeWrite writes the progress record itself, through StoreCheckpoint and its own DBQueryEx, whenever a step is active and the statement is a schema change. SendStatementEx then sends the statement separately. Because the record write is buried inside that call, the caller cannot combine it with the statement. I'll split it. JournalPrepareWrite does all that JournalBeforeWrite did except the write: it formats the record into a caller buffer of JOURNAL_RECORD_SIZE bytes instead of storing it, and CHECKPOINT_QUERY_SIZE follows that size. JournalStoreRecord sends the record alone. JournalRecordSent reports how a combined send went. JournalBeforeWrite stays as a wrapper so other callers keep working. When the connection can send ahead and -t is off, the sender batches the record and the statement, relying on the server running them in order and stopping at the first failure.

Edge cases: if nothing in the batch ran, the record failed, the statement did not run, and the failure is shown. If only the record ran, bRowStored must still be set, and a tolerant step may accept an already-done error. Under -t, or when sending ahead is unavailable, the record goes alone first. MayQueue's test changes from "not on MySQL" to "only on PostgreSQL". Its comment says PostgreSQL schema changes wait for COMMIT; I probably shouldn't assume that holds elsewhere. Tests should pin down four things: a failing record keeps the statement from running, a failing statement still leaves the row marked stored, trace mode sends the two separately, and a non-PostgreSQL schema change never queues.